The vector-file importer still hard-codes its user-facing messages. Its header-mismatch error, its "converting" progress caption, its skipped-lines and converted-to-missing notices, and its bad-data abort message are written as literal Japanese strings or as shared `kMsg…` constants. The other importers are moving their prompts into the project's central text catalogue. The vector importer should do the same, so that every importer shows identical wording from a single place and the text can later be edited or translated without touching converter logic. The wording users see today should not change.

Today this converter builds its messages in three ways. `badHeader` joins `kMsgBadHeader` with the detail text. `ConvertVectorFile` passes `kMsgBadHeader` straight to `prompter.error` when the saved model's `Nch`, `Nch2` or `SampleSize` don't match, or when `Iterations` is negative. The progress scope takes `kMsgConverting`. The two closing notices and `lineError` concatenate literal Japanese around counts. The sibling importers (ALEC, DL2, WaveHunter) are being switched to `Text(Tx::…)`, and the ALEC file stops defining `kMsgConverting`. Once that happens this file's references to that constant would no longer build, so the vector importer has to move in the same step.

I'll include `base/texts.h` and use the shared IDs wherever the meaning is the same as in the other importers. The bad-header text becomes `Tx::ImportBadHeader`, the progress caption becomes `Tx::ImportConverting`, and the out-of-range count uses `Tx::ImportToMissingCount`, which the DL2 and WaveHunter converters also use. That way one string covers all three. The vector-only messages get their own IDs: `Tx::VectorSkippedLines` for the ensemble-out-of-range skip count and `Tx::VectorBadData` for the abort prefix. For the count messages I'll pass the number as an argument to `Text`, rather than concatenating around a translated fragment, because a translation may need the number somewhere else in the sentence.

In `lineError`, only the lead sentence moves into the catalogue. The file name, the line number with its "行目: " suffix, and the CP932-converted line still get appended as they are now. That keeps the layout users see and limits this change to the fixed sentence. The DL2 change does the same with its "バースト中" fragment. I need to check that each catalogue entry has exactly the current wording, including the trailing "。", and that the `{0}`-style placeholder sits where the number now sits. `ProgressScope` currently takes a `const char*`, so I should also check that it accepts the `std::string` that `Text` returns, since the ALEC and DL2 call sites depend on the same thing.

Tests should confirm that the prompter receives exactly the old strings. That means the bad-header error on a mismatched model, the skipped-lines and to-missing notices with their counts substituted, and the full bad-data message for a malformed line, including the file name, the line number and the converted text.